The meter-bus form refuses node IDs and variable fields (storage number, tariff, length, position) that are out of range, but the image builder does not apply the same limits. A project file edited by hand, or written by something other than the form, can therefore build an image from values the form would never accept. The builder should refuse exactly what the form refuses, using the form's own message, and leave the banks unchanged. The form's own behaviour should stay the same. Otherwise the two can drift apart, and a bad M-Bus setup reaches the device without any warning.

Today TFMeter_Bus checks its fields inline. Controllo_Dati_New_Nodo reads the primary or secondary ID with StrToIntDef and compares it with Max_Node_ID(secondary), showing text 787 or 788. Controllo_Dati_New_Var checks the storage number against 0xFFFFFFFF and the tariff against 0xFFFFF. It checks the length against 191, but only when CB_Var_Dim is Dim_Variable_Length, and the position against 1..100, each with its own Lang_Table entry. These limits exist only inside the form, so the builder has no way to reuse them. That is the gap: the rules belong to the form's code rather than to the data.

I will move the limits into a small rules header, MBusFieldRules.h, that both the form and the builder can include. Node_ID_Fault takes the ID and the secondary flag. Var_Fault takes a plain TMBus_Var_Fields record. Each returns an optional fault that carries the Lang_Table text number, so the form keeps showing the same kind of message and the builder can quote it. Copying the numbers into the builder would be quicker, but that is exactly how the two drift apart. A shared rule that reports a text number, and not a finished string, leaves the wording in one place.

Some edge cases. The rules work on Int64 throughout, so I read the node ID with StrToInt64Def. A builder reading a secondary ID from a file should not depend on int range. I cast to int for Check_Node_ID only after the rule has passed the value, which assumes Max_Node_ID fits in an int; I still need to confirm that. The var record now always carries Length and Dimension, and the rule decides whether length matters, as the inline check did. I also pass By_Type from the node's Var_List_Type, because the rule may need it for the builder's case too. I need to check that the form's results stay the same for both list types. Empty or non-numeric text still becomes -1 and is refused.

On the builder side, the M-Bus reading has to call the same rules and refuse with the file, the element, the value and the form's message, before any bank is written. The tests should pin this down the way the general-parameters cases do. A node ID and each var field at its limit must build. The value just past the limit must be refused with that exact message, with the banks unchanged. A length beyond its limit must not block the build when the dimension is not variable length.